The lookup grid misbehaves at the edges of its life and on layout changes. Its row-select, read-only setup is applied while the object is still only partly built, so virtual setters may not reach the grid's own overrides. On teardown, dropping its data source can set off list and data-field rebinds, spec-row handling and notifications while the grid is being dismantled. A font change alters the row height without keeping the number of rows in view. Showing or hiding the special row does not re-lay out the columns. All four should be fixed.

Today the constructor of TDBLookupGridEh calls SetOptions, SetOptionsEh and TCustomDBGridEh::SetReadOnly directly. In C++, virtual calls made from a constructor stop at the class being built, and any base setup that follows construction comes after them, so I can't rely on those settings landing as intended. The destructor clears specRow_->OnChanged and then detaches dataLink_ from its data source. Detaching can reach LinkActiveChanged, RebindListFields, RebindDataFields and Notification, and these rebuild field lists and relayout a grid that is already being torn down. The base grid's own link also goes during destruction and probably fires LinkActiveChanged the same way.

I'll move the option setup into an AfterConstruction override, after the base version has run, so the object is complete and overrides dispatch normally. For teardown, I'll add a BeforeDestruction override that sets a destroying_ flag first, then detaches dataLink_, then calls the base BeforeDestruction, so both links are dropped while the grid is still whole. Every path that could rebind or relayout then checks the flag and returns: Notification, SpecRowChanged, RebindDataFields, LinkActiveChanged, and RebindListFields. In RebindListFields I'll still clear listActive_ before the check, so the grid never reports an active list during teardown. Guarding the callers alone is not enough, because the rebind paths can be reached from more than one entry. The destructor keeps only the spec-row unhook.

On layout, the grid keeps its height as whole rows only when something explicitly calls FitHeightToRows. A font change resizes the rows through the base InternalLayout, and nothing refits afterwards. I'll override InternalLayout to call FitHeightToRows after the base, but only when fitting_ is false and a handle exists. Fitting itself triggers a layout, so without the fitting_ check it would recurse. Separately, the special row takes the filter row's place. I'll track its last visibility in specRowShown_ and call RelayoutColumns only when that visibility actually flips, so ordinary spec-row edits don't pay for a column relayout.

Tests should cover several things. Destroying a grid that is still bound to live data and list sources must not rebind or touch freed fields. The default options and read-only state must hold after creation. Changing the font must keep the same rows in view. Toggling the special row's visibility must relayout the columns, while other spec-row changes only refit and repaint. The keyboard test that uses Left and Right should turn on auto-fit column widths so that no horizontal bar consumes those keys.